A window placement restored from settings can make the window larger than the screen. This happens when the placement was saved on a bigger monitor or when the stored value is damaged, for example holding sizes near 2^31 pixels. The window then opens oversized or partly off-screen, and the user cannot reach its edges or controls. A restored window should always fit within the available area of its screen. A maximized window should still come back maximized, with a normal geometry that fits.

Today RestoreWindowPlacement accepts whatever QWidget::restoreGeometry produces whenever it returns true. It only falls back to defaultSize when the stored value is missing, is not a byte array, or is rejected by restoreGeometry. restoreGeometry appears to keep a window on some screen, since there is already a test for a placement off every screen. It does not stop the size from exceeding the available area, so a huge or foreign-screen rectangle survives. I'll add qvFitOnScreen next to qvCenterFormEx and call it right after a successful restore, passing defaultSize.

The function works on the normal geometry, not the current one. A maximized or full-screen window has to have that state cleared while I fix its normal rectangle, and then get the state back. Sizes must account for the frame. Before the window is shown the frame margins are only known through the native handle, so I force winId() and read the margins from windowHandle(). The client size is clamped to the available size minus the frame. If clamping would go below the minimum width or height, I use defaultSize instead. The frame rectangle is then pushed inside the available area on each axis, with the +1 adjustment for QRect's inclusive right and bottom edges. If there is no screen at all, the function returns and leaves the window as it is.

The test writes raw saveGeometry-format bytes into the settings file. It covers twice the screen, 2^31 sizes both on and off every screen, the maximized case, and a window wider than the screen at a negative x. It checks that the frame and normal geometry fit inside the available area and that the maximized state is preserved.